Setting the host's lookup from the command line accepts duplicate contact ids as given. The stored lookup then lists the same contact twice and the reported count overstates it. The lookup should match what the host itself produces: each contact once, in the order first given.

Right now setLookupVerb checks that every operand names a contact the host has, and throws UsageError otherwise. It then passes operands_ unchanged to store.setCurrentLookup and prints operands_.size() as the contact count. A repeated id therefore survives into the stored lookup, and the message counts it twice. The host's own lookup never holds duplicates, so the tool produces a state the host would not.

I will walk operands_ once, using a std::set of ids already seen, and keep only the first occurrence of each id in a vector, so the given order is preserved. Sorting, or building a set and copying it out, would also remove duplicates but would lose that order. The stored lookup and the printed count both come from the filtered vector. The existence check stays before the filtering, so an unknown id still throws. A test should pass repeated ids, such as a, b, a, and expect the lookup to be a, b and the message to say 2 contacts.